A stop request from the driver does not end a long wait in the simulated control. A write held by CTS under hardware handshake waits until its deadline, a read waits until its deadline for the first byte, and draining waits until the transmitter is free. With generous time-outs, stopping a transfer can hang for seconds. Also, a write held by CTS wakes over and over whenever output for the PC falls due, which burns CPU for nothing. Stop should end these waits promptly, and a held write should sleep quietly.

Right now SimulatedControl::write, while hardware handshake holds a byte because CTS is off, sleeps on m_changed until the earlier of the deadline and nextChangeLocked(now). read sleeps until the deadline, or until m_outputDue when output is queued. Neither call has any way to learn that the driver wants to stop. Also, nextChangeLocked folds in m_outputDue, so a CTS-blocked write wakes each time a byte is due for the PC, even though that byte never changes CTS. That makes the write spin while output waits.

I'll give both calls an optional std::function<bool()> stopped, defaulting to empty so existing callers are unaffected. Each wait is capped at now + kStopCheckInterval, and the loop returns when stopped() says yes. write keeps what it accepted and returns the count so far. read returns empty. A condition variable notified on stop would need the device's stop flag to reach the control's mutex. A polling slice keeps the two decoupled and matches the interval the driver already promises.

For the spin, I'll split the line-side part out of nextChangeLocked into nextLineChangeLocked: pending bytes being taken, and the arrivals that move CTS and the lines that follow them. nextChangeLocked stays the line changes plus m_outputDue. The held write then waits only on nextLineChangeLocked, the deadline and the stop slice. Test-side changes still notify. SimulatedDevice::drain needs the same sliced sleep so it can return false on stopRequested().

Tests should check three things. A stop during a long write, read or drain ends the call well within a couple of seconds. A held write uses little thread CPU time while output is pending.